Array elements reached with a numeric index skip the normal property path, so `a[0]` and `a["0"]` can disagree. Indexed elements also ignore getters, setters, flags and prototype lookup. Numeric and string indexing of arrays should behave exactly like any other property access.

Today GetMember and SetMember special-case ArrayObject when the name is a number. An integral, non-negative index within range is read straight from Elements(). On write, a non-negative integral index below MaxArrayLength grows the vector when it lies past the end and stores there. Every other key goes through NameOf and Object::Get/Set. The result is two stores for the same index. A string key "0", an accessor defined on an index, a read-only flag set through ASSetPropFlags, or a value that should come from the prototype for a hole are all invisible to the numeric path. Keeping the vector and syncing it with the property table would be fragile. I would rather drop the fast path entirely and let arrays keep their elements as ordinary own properties. Native code that wants a dense view then goes through helpers: ElementsOf in apply and ASSetPropFlags, InitElements in NewArray, and AssignElements for XML childNodes.

For that, Object gains OwnData and SetOwnData, which read and write stored data directly. OwnData returns undefined for an absent property. SetOwnData is stopped only by ReadOnly, and it clears the version bits. DeleteOwnWhere lets shrinking `length` delete, in one pass, the own properties it picks, leaving DontDelete ones in place. DefineAccessor should stop wiping Data, probably so stored element data survives an accessor being added. I still need to check that the array's Set override grows `length` on index writes.

Tests should pin down that `a[0]` equals `a["0"]`, that an addProperty getter on an index fires, and that a read-only index resists writes. They should also check that writing past the end extends `length`, and that apply still spreads the elements correctly.